The test suites keep re-implementing the same small helpers. Several files each carry their own MD5-to-hex digest function. Two files each have a blocking HTTP GET/POST built on QNetworkAccessManager with an event loop and timeout. Others have their own file read/write, little-endian int packing and raw struct-to-bytes conversion. The session/portal test also has its own "closed port" helper and uses a generic dialogs fake. These copies drift apart: timeouts, return shapes and names already differ. I want the tests to share one set of helpers so each test reads as intent rather than plumbing, and behaves the same everywhere.

Right now the session/portal integration test defines `digestOf` by calling `Md5Digest` and `HexUpper` into fixed-size buffers. It defines `closedPort` by opening a `QTcpServer` on localhost, taking the port and closing it. It has an `httpGet` that returns the body and writes the status through an optional out-parameter, and an `httpPost` that returns only the body. Both HTTP helpers spin a local `QEventLoop` with a 10000 ms single-shot timer. The portal-faults test has a near-identical `digestOf` and its own `HttpReply` struct with a `post` that waits 20000 ms. The MD5 test calls its copy `digestText`. The accounts test has `int32Bytes`, `readAll` and `writeAll`.

The cause is plain duplication: each test grew what it needed locally, so the same idea now has different names, timeouts and return conventions. I want shared headers under the tests tree. One provides the digest helper (`digestOf`). One holds the loopback HTTP and port helpers (`httpGet`, `httpPost`, `HttpReply`). A general kit holds `writeFile`, `readFile`, `le32` and `bytesOf`, all in a `TestKit` namespace. In this file that means pulling in the loopback, digests and recording-dialogs headers, moving `portalprocess.h` from the integration directory to the common one, adding `using namespace TestKit`, and deleting the local copies along with the now-unused `md5.h`, `QEventLoop` and `QNetworkAccessManager`/`QNetworkReply` includes.

I could instead keep one file's helpers and include that test's source from the others. That couples unrelated tests, though. The differing out-parameter versus body-only returns also show the API needs one shape. Returning an `HttpReply` with `status` and `body` from both GET and POST settles that. The silent-login check becomes a compare on `page.status` and a search in `page.body`. The push check takes `.body` of `httpPost(m_portal.adminPort, "/message")`, which needs the form argument to default to empty. The timeout also has to become a parameter with a default, because the portal-faults test deliberately waits 20000 ms while serving many sessions. Its `post` wrapper keeps that value explicitly instead of silently dropping to the shorter one. The `closedPort` helper moves out too. Its callers should probably now resolve to the shared version; that needs a look to confirm it keeps the same semantics.

The client struct's `FakeDialogs` becomes `RecordingDialogs` from a common header. The tests here check `LoginFailed` and `ConnectFailed` text, so I have to verify the recording fake captures messages the same way the old one did. Otherwise those comparisons would change meaning.

Edge cases mostly sit in the shared code. A timed-out request must still yield status 0 and whatever body arrived, matching the old behaviour, and the reply must still be deleted. `bytesOf` has to handle both structs like `LoginRequest` and raw arrays like the `uint8_t` digest buffers and `store.accounts`. `le32` must stay little-endian byte by byte, as `int32Bytes` was, since the user.dat layout test compares against it. `writeFile` returns a bool so callers can wrap it in `QVERIFY`. The old `writeData` and `writeAll` asserted internally, so callers need the wrapper to keep failing loudly.

No new tests are needed. The existing suites should pass unchanged with the shared helpers. The RFC 1321 suite checks the `digestOf` output directly, and the MD5 suite compares it against its reference text. The silent-login and connected-login portal tests exercise the GET and POST paths. Together those pin down the HTTP reply shape.